Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation operators and ternary branches sit at inconsistent indents, and some short functions are split over several lines where others fit on one. Bring the preset store and the test helpers into line with the formatter's output, so that a formatting check passes and later changes show only real edits.

In the preset store, the `bidi` condition in `isControlOrBidi` runs past the column limit on one line. The `failed` result message in `PresetStore::write` is wrapped under the opening parenthesis of `Result::fail`. The ternary in `PresetStore::read` has its `:` branch one column off from the `?`. The test files have similar drift: over-long lines in `instantiate` and `TemporaryHome`, and short bodies like `asksToHoldWindow` spread across lines or crammed onto one. The cause is probably code written or edited without running the formatter, or under a different configuration. The formatter's behaviour appears to be to break after `=` and indent the continuation, to line up `+` continuations under the expression, and to collapse short functions onto one line.

I will re-flow the text only. Every token, condition and string stays exactly the same, including the ranges in `isControlOrBidi` and the wording of the error messages. I will not reword messages or restructure expressions while touching them, because that would mix behaviour changes into a formatting-only change. Existing tests need no edits beyond formatting. The meaningful check is that the formatter reports no differences across the project afterwards, and that the build and preset tests still pass unchanged. Other files probably need the same pass.